A caller that the server refuses inside the session handshake can still hold a one-caller server. This happens when its start message lacks the signature, or when a session message of another type takes its place, and the caller then never answers the gateway's FINISH. Because the server then waits on its read time-out rather than on the handshake's bound, a large read time-out shuts out the next caller for a long time. The server should give up on such a caller at the handshake's bound. We need a test caller able to reproduce both kinds of broken start message.

The StartThenSilence helper today only knows one way to hold a server. It opens its gateway path as cli on cnode, builds a start message with the application and destination items, signs it with NULL via sign_msg, sends it and goes quiet. That covers a server that accepts the start message and waits for the rest of the handshake. It does not cover callers the server refuses, which is the case I suspect escapes the first-record bound and falls back to READ_TIMEOUT. The refusal is probably followed by a FINISH exchange that the silent caller never answers.

Rather than write a separate helper, I add an enum parameter to Open defaulting to the signed start, so existing callers are untouched. The unsigned kind simply skips sign_msg and keeps the same items. The other-type kind clears the message and turns it into a DATA message carrying a short data item. It is never signed, since only the signed kind calls sign_msg. The header comments need to say the helper also ignores the gateway's FINISH and may send a broken start that the server refuses.

The tests that use the helper set a small first-record bound and a large read timeout. The SRA and K2 server hosts still need a way to pass these. Each test runs the three kinds in turn and checks that after each one the next caller is served well before the read timeout. That pins down that refused and silent handshakes are limited by the bound alone. It is probably worth also checking that a listen with no bound at all still completes its handshake.